Callers of the split-output real transform that need each line's power, scale·(re²+im²), currently make a second pass over the spectrum after the transform. This pass should be folded into the transform itself. The results must be bit-identical to the separate loop on both the baseline and AVX2 builds, and line 0 must be left untouched.

Today FftPlan::TransformReal(x, w, outRe, outIm) produces the split spectrum. The wide path uses fftwide::SplitRealSpectrum and the baseline path uses SplitRealSpectrum<1>. Elsewhere a LinePowers-style loop then reads outRe and outIm again to form cal·(re²+im²). I want to add a scale and an optional power pointer to TransformReal. On the wide path, powers come straight from the xr/xi and yr/yi registers while they are still hot. A line and its conjugate have the same power, so I compute each power once and store it to both k and n−k, and likewise to the pair m−k and m+k. Line m gets its own power. Powers go to power[1..n−1] only. On the baseline path a plain loop is enough. A template bool parameter keeps the no-power path free of extra work.

The test should compare power[k] bit for bit against 0.5·(re²+im²) for every k≥1, check that power[0] keeps its sentinel value, and check that wide and baseline builds match. The span overload probably needs a length check that throws on a short power span. The caller's intensity loop shrinks to a plain add pass.